Against linux-gpib, and against the simulated GPIB library now made to behave like it, the NI-488.2 wrapper breaks. It looks its board up as "GPIB0", but linux-gpib finds boards only by the exact gpib.conf name ("violet" in its template). It also relies on iblck, which linux-gpib does not offer. And it never hands board descriptors back, so a long run of device checks can fill the library's 4096-entry table and start failing. A configured board should still be usable when its name does not match. A missing iblck should be a warning, not a failure. Every descriptor taken should be returned.

Today `FindBoard` tries `ibfindW` if present, then `ibfind`, and on failure just sets `boardDescriptor_` to -1. The existing logging test assumes the happy NI path: `ibfind(0)` is a plain Note, and the device is locked and unlocked with `iblck(device, 1, 0)` and `iblck(device, 0, 0)` around the configuration and clear. That only worked because the simulated library used to accept "GPIB0" and export `iblck`. The simulator is being tightened to linux-gpib's contract. Board names must match exactly. There is no `ibfindW`, `ibnotify` or `iblck`. Board descriptors equal the board index. Only `ibonl(ud, 0)` frees an entry in a 4096-slot table. Under that contract the wrapper fails to find a board at all and leaks whatever descriptors it does get.

For finding the board, I lean on what both libraries agree on. linux-gpib sets up a descriptor equal to the index for every configured board, and NI-488.2 accepts the index as a board descriptor. So when `ibfind` fails, I probe `ibask(board, primary address)`. If it answers, the board is used under its index, and a Note records "no board named GPIB%d, its index used". I considered always falling back to the index without probing. That would hide a board that is simply not configured. With the probe, such a board still fails cleanly, and the new test expects status 0x30000208 for board 0 when only board 1 is configured, under its own name. Generating a gpib.conf or guessing names is out of the question; the user's configuration is theirs.

For descriptors, `FindBoard` first releases any board it already holds, so opening the board twice keeps a single descriptor. The destructor releases the board even when no device is open. I need to remember whether the descriptor came from `ibfind` or is just the index. Only a found descriptor should be given back with `ibonl(ud, 0)`. Taking a configured board's index offline would be wrong, since the library owns it. `BoardDescriptor()` should read 0 exactly when the index was used. Probably the SRQ library's own poll descriptors need the same care, and the other tests are being extended to check that. The absent `iblck` becomes a single Warning saying the device is not locked, rather than a failed call.

The logging test now expects an exact sequence of record types and texts:
- Error for `ibfind(0)`
- Note for the index fallback
- Note for `GPIBibask`, `ibdev`, `ibonl`
- Warning for `iblck`
- Note for `ibconfig`, `ibclr`, `ibcmd`

The "!general;NIGPIBDD;description" marker is checked only for non-warnings, because the warning is not a described call. The second half of that test, covering write, read and HS488, stays as it was. Only the `calls` vector is now declared there.

The new test runs three rows against the descriptor counter from the shared descriptor helper:
- no IB_CONFIG, so the default "violet" board is used by index
- a config naming minor 0 "GPIB0", found by name
- a config naming only minor 1, where board 1 is probed and GPIB0 cannot be had

For each row the test opens the device, reads identification when the open succeeded, closes, opens the board twice, checks whether the index was used, closes, and asserts the next free descriptor is unchanged. Each row writes its own config file, because the library reads its configuration once. A scoped environment helper sets IB_CONFIG per row.

Beyond this test, the simulated library, the relay end-to-end test with 5000 checks, and the compliant-GPIB SRQ test all change alongside. The wrapper also needs `ibask` resolved and a way to call the index probe.